When messages are exported to Maildir, a forwarded item's file name carries only the standard P flag. IMAP servers such as Dovecot do not read P, so an IMAP client sees no forwarded state on those messages. Forwarded messages should show up as $Forwarded over IMAP. Each folder's existing keyword file should be respected: letters it already gives, even from an earlier run or another program, must keep their meaning. The file must be extended rather than rewritten, and a symlinked keyword file must not be written through.

Right now deliverToMaildir builds the final name in cur/ from formats::maildirFlags(facts) alone. That yields D, F, P, R and S in ASCII order and nothing more, so forwarded state depends entirely on a P that IMAP servers do not read. Dovecot marks keywords with lowercase letters after the standard flags, and each folder's dovecot-keywords file maps those letters to names. So I give maildirFlags an optional letter for the $Forwarded keyword and append it only for forwarded items. MailboxFolders then looks up that letter per folder directory through a keyword-file helper that parses the existing file, reuses a letter already assigned to $Forwarded, or adds one. Letters are limited to a–z, and when all 26 are taken there is none. The result is cached in forwardedKeywords_ so each folder's file is read once per run. A SaveError from that helper becomes a WriteError, matching this layer.

Items that are not forwarded skip the lookup entirely, so folders with no forwarded mail get no keyword file. A resumed run has to reuse the letter the file already gives. Tests should check that flags become "Pa" with the file reading "0 $Forwarded\n", that a folder without forwarded items has no file, that a resume picks up an existing file's letter, that a full file yields no letter, and that a symlinked keyword file is refused. Mutt should also read the Maildir folders back.